Soul biographies always tell of a soul's deeds in the third person, as "his", "her" or "him". A template written in the soul's own voice, such as the farewell letter, therefore reads wrongly. Such templates should be able to render deeds in the first person ("my", "me", "myself"), while every other template reads as it does today.

Today a SoulPhraseRecord holds only a format, a count and its phrases. ExpandPhrase picks phrases[index % count] with no idea whose voice the template speaks in. SoulTemplate carries a format, three group sizes and the words, and nothing marks which templates are first-person. The farewell letter, now meant to be in the soul's own words, would still say "his pet". I'll add an optional parallel array of first-person phrases to the record. A null array, or a null entry in it, falls back to the ordinary phrase, so records that never need it stay untouched. Each template gets a voice field, told of or told by.

SoulBiographyText sets a flag in SoulTextState from the template's voice, and ExpandPhrase picks the own-words entry only when the flag, the array and the entry are all present. No template initialiser has to name its voice, and every phrase record initialiser probably needs a look. Tests should pin down that a told-by template uses the own words, that a null entry falls back, and that told-of templates are unchanged.